The two user guides shipped beside the program, the Chinese 使用说明.txt and the English README.txt, can fall out of step with the window. When someone adds a shortcut key or a context menu entry, nothing checks that either guide mentions it. Nothing checks that the guides carry the current version, that the build filled in the version placeholder, or that the files are stored the way users' Notepad expects: UTF-8 with a byte order mark and CRLF line ends. A test should fail whenever either guide misses a key, a menu entry, or the right version.

Today the window's shortcuts live only in the `kShortcuts` table inside the window-keys source, where `WindowKeys` builds its accelerator table from it. The context menu texts are separate constants in the UI texts header, `kMenuMoveUp` through `kMenuAbout`. Nothing outside the program looks at either. The guides are plain text files placed beside the executable, and the help test only checks the about box. So a new key or menu entry can ship with neither guide mentioning it, and nothing fails.

To test this I need the lists themselves, not a copy in the test. A copy would drift exactly the way the guides do. I'll expose the accelerator table as a read-only span through a small `windowShortcuts()` function next to `KeySet`. Callers then see the same array the table is built from. For the menu I'll add a `kMenuEntries` array of pointers to the existing constants, right beside them, so anyone adding an entry sees it. I'd rather take these from the real menu at runtime, but that needs a live window and a right-click, which is heavier than this test warrants. I'd also rather not parse the source, because that is fragile.

The guides spell keys a certain way, so the test needs a `keyName` that renders an ACCEL the same way. Modifiers come in the order Ctrl, Shift, Alt, each followed by a plus. Letters and digits are written as the character itself, F1–F12 as "F" plus the number, arrows as the arrow glyphs, and Home, End, PgUp and PgDn by those names. For any other virtual key it returns empty, and the test asserts on that. A future key on, say, Delete then fails loudly with its code instead of passing on an empty search, which `find` would always match at position zero.

Each menu entry may carry a tab followed by the key it shows, as in "使用说明\tF1". The guide won't contain the literal tab, so I split at the tab and search for the label and the key text separately, skipping any empty part. "关于 Ramulet" has no tab, so only its label is searched.

Reading the guide gets its own check, because the download promises Notepad-friendly files. `readGuide` reads the bytes, expects the EF BB BF mark, and walks every LF to confirm a CR comes before it. It stops at the first bad line so the output stays readable. It then converts the text after the mark with `MB_ERR_INVALID_CHARS`, so invalid UTF-8 is reported rather than silently replaced. If the conversion fails, it clamps the length to zero and returns empty, and `ASSERT_FALSE(guide.empty())` catches that. A file shorter than three bytes also returns empty before any conversion runs.

Both guides are checked in one loop under a `SCOPED_TRACE` that names the file. Each must lack the literal `@PROJECT_VERSION@`, which means the configure step substituted the version. Each must contain "Ramulet " followed by `RAMULET_VERSION_TEXT`. Failure messages print wide strings by converting them through `std::filesystem::path`, so gtest shows readable text. The test finds the guides via `ramuletExe().parent_path()`, so the build probably needs to copy the configured guides next to the test's program. That still needs a look. If either guide lacks a key, an entry, or the version, I'll update it.